The ground tables that the physics reads (grid, cells, quads, vertex-group copies, index list, triangle normals, surface types, average texture colours) are loose globals. The graphics scenario loader writes them directly, and the ground header pulls in the platform graphics layer only because each vertex group carries its device buffer. The ground should own its tables as one record. Its own code should read, check and release them when the loader asks, and the renderer should keep the device buffers. Loading must behave exactly as before. That includes the existing scenario tests, apart from where they name the tables.

Today this header exports about a dozen separate globals: grid_cols, grid_rows, grid_cells, quads, vertex_groups, world_indices, tri_normals, texture_average_colour, surface_types and their counts. The scenario tables code allocates quads, cells and normals with its own allocate template. It decodes the 44-byte cell and 128-byte quad records with decode_cell and decode_quad, checks them with cells_valid and quads_valid, and keeps CellRecordSize, QuadRecordSize and NormalRecordSize to itself. Each VertexGroup holds a PlatVertexBuffer pointer beside its count and copy, so anything reading the ground depends on the platform graphics header.

The underlying problem is ownership. The ground contact and the renderer are supposed to only read these tables, but nothing marks them as read-only. The knowledge of how a cell or quad record is laid out, and which invariants make the tables safe to walk, lives in the graphics loader. I want the ground code to own one record, Ground, of type GroundTables. It should expose a small set of functions the loader calls at its existing points in the order: allocate, read, validate, read surface types, set each vertex group, take the index list, set average colours, map textures, assign vertex groups, release.

I could simply move the functions and keep the globals. A single struct makes the "read-only outside track/" rule visible at every use site and lets release_ground empty everything in one place, so I prefer it. The device buffer leaves VertexGroup and goes to a renderer-side array, world_vertex_buffers, indexed by group. That removes the need for plat_gfx.h here; the header only needs BinaryReader for its read functions. The record sizes and the surface record offsets (name in the first 64 bytes, then i16 fields at 64, 66, 68, 74, 140 and the reserved ones) move into this header, because the ground now parses those records.

The edge cases come across from the old code. Allocation order stays quads, cells, normals, zeroed; on failure whatever was allocated stays until release_ground, which matches the old behaviour. A quad's triangles must fit below the smaller of world_index_count / 3 and the normal count. A cell's quad and object ranges must lie inside their tables, and its vertex slot must be in 0 ... VertexGroupLimit - 1. A surface count of 0 means the single "Default" surface with full grip and tyre marks, with no texture-surface table read. Texture numbers outside the mapping go to slot 0. Once the buffer is no longer in VertexGroup, the ground cannot see whether the renderer's device buffer was refused. So assign_quad_vertex_groups takes a refused array, and quads of such a group keep no triangles. release_ground leaves the average colours alone, as they are set independently.

Other code has to follow. allocate_world_tables now builds a GroundCounts from the header and calls allocate_ground_tables. The decode and validity helpers leave the scenario tables file. read_quad_file calls map_ground_textures instead of map_quad_textures, and the scenario file stops including graphics/surfaces.h. I still need to find every reader of the old global names, in the renderer, the ground contact and probably the shadow and object code, and switch them to Ground fields. Drawing must take its buffers from world_vertex_buffers.

The tests should check that after release every Ground field apart from the average colours is null or zero and every world_vertex_buffers entry is null. Loading the flat world should still fill the grid and cells, give quads their cell's vertex group whatever the file says, remap textures with out-of-range numbers to slot 0, and keep the average colours. I would also want cases for a zero surface count producing Default, and for a refused group leaving its quads with no triangles.